When an SFTP connection meets an unknown server host key, the trust question can sit on screen while the user reads the fingerprint. Today that waiting counts against the connect deadline, so a connection can time out while the user is still deciding. Answering "once" also has no effect beyond that one connection: other connections to the same server in the same process ask again. Ending a session while the question is open blocks the caller until the user answers. The wanted outcome: time spent in the question does not count toward the connect timeout; a key accepted once is remembered for the rest of the run; and ending such a session returns promptly.

Today CSftpClientLoop::Stop sets m_stop, shuts the socket down so a wait on the peer ends, and then joins the thread. That join is the problem when the session thread is inside the host key handler waiting for the user's answer. Shutting down the socket does not interrupt that callback, so Stop blocks until the user answers. Connect's deadline is fixed once, before the loop starts, so it also keeps running during the question. I need to split stopping into two steps: RequestStop does the signal and the shutdown and returns at once, and Stop calls it and then joins. The client can then ask a session to end, park it in a list of sessions left running, and collect it later once its ended event is set, or in its own destructor.

To move the deadline I need to know how long the host key check has taken. I could time it inside the known-hosts handler, but that handler belongs to the SSH library and should not know about the loop. A small wrapper handler, TimedHostKeyHandler, sits in front of it instead. It is a friend of the loop and records the check's start and its total in m_checkStart and m_checkTime under m_lock. HostKeyCheckTime includes a check that is still running up to now, so Connect can recompute its deadline on every pass. HostKeyCheckRunning tells EndSession whether to park the session instead of joining it. Re-exchanges also run through the wrapper, so their time adds up too. I record the end of a check in a destructor so it is recorded even if the inner check throws.

SshSessionOptions gains a runTrust pointer that is passed through to the handler. When it is null, behaviour stays as it is and every unknown key is asked about. Tests should cover several things: the deadline must not expire while a simulated question is blocked, RequestStop must return while a check waits, and a parked session must be joined by the client's destructor.